The `engine run` tool is meant to gain a second engine, selected with `--engine arnold`. That engine should accept the same run options as the built-in one: `--frames`, `--seconds`, `--unthrottled`, `--type`, `--screenshot`, `--dump-ram` and `--text`. It should pace itself to real time and report the same `--stats`. Today the logic that runs to a frame or second limit, throttles to 50 frames a second, reports stats and flushes leftover sound is tied to the built-in headless machine. A second engine would have to copy it. Both engines need to behave identically under the same limits.

Right now `headless_run` does everything in one body. It records the machine's starting frame and cycle counters and turns `limits->seconds` into a cycle limit using `kCpcClockHz`. It then loops `headless_run_frame`, checking either the frame delta or the cycle delta before each frame. Unless unthrottled, it sleeps until `start + 20ms * frame`. At the end it hands any partial sound buffer to the sink and fills in `RunStats`. None of the pacing or counting depends on `HeadlessMachine` except through `machine->frames`, `machine->cycles` and the per-frame call.

So I'll pull the loop out as `run_to_limits`. It takes pointers to the two counters and a C-style callback with a user pointer. I'm not passing a template or `std::function` because the header keeps a plain C-like interface elsewhere. A captureless lambda converts to a function pointer, so `headless_run` stays a thin wrapper. The counters are read through pointers on every check, so they must be the live fields the frame callback advances, not copies. The sound flush becomes `flush_sound(SoundChip*, const SoundSink&)`. The second engine can then use it with its own chip and sink. It keeps the same guards: no chip, no sink callback, or zero position means nothing happens.

The behaviour of `headless_run` should stay exactly as it is. The limit is still checked before each frame, the throttle is unchanged, and the flush still happens after the loop and before the stats are returned. In the tool, the run options and number parsing move into shared `cli` helpers so both engines parse them alike. A test should pin the following: `--frames N` yields exactly N frames, a seconds limit stops at the first frame that reaches the cycle count, and the stats match the counter deltas. It should also check that a partial sound buffer reaches the sink exactly once, with position reset to 0 afterwards.